Building a composite from many properties gets badly slow when they come in any order other than by name. Each property is placed on its own into the name-sorted list, so a few thousand properties cost far more than they should. Composites should still come out in name order, with a later property replacing an earlier one of the same name, but handing over a whole group of properties should cost roughly one pass instead of one shift per property. A null property in the group must be refused with the usual null-unit error and leave the composite as it was.

Today `CompositeValueHolder::Set` finds the name's place in the sorted `properties_` vector, replaces a property with an equal name, or inserts at that index. Each insert shifts everything after it, so adding n properties one by one in arbitrary order is quadratic. The accumulator that builds composites probably calls `Set` once per property as it arrives, which is where the cost shows up for large composites.

My plan is to have the accumulator collect its pending properties, sort them by name once, and hand the whole batch to the holder. The holder gets a batch entry point that merges in one pass. If the holder is empty, or the batch sorts entirely after its last property, the batch is simply moved or appended. Otherwise it does a linear merge in which the batch wins on equal names. I could have sorted the combined vector instead, but a merge keeps the replace-by-name rule clear and stays linear. A batch that is not strictly increasing, because it is out of order or has a repeated name, falls back to the existing one-by-one `Set`, so the later entry wins. Nulls are checked across the whole batch before anything changes, and the error is `kNullUnit`, the same as for `Set(nullptr)`. The batch is left empty whenever it is accepted. For composites that are not holders, the accumulator keeps setting properties one by one.

In this unit test file I need to include the holders header and add a table-driven test. Held properties get the value 1 and batch properties get 2, so the resulting values show which side won. The cases are: an empty holder; a batch entirely after the held names; an interleaved batch that replaces "b"; an empty batch; an unordered batch; and a batch with a duplicate name. For each case the test checks that the batch ends up empty, that `PropertyNames` matches, and that the values read through `Util::GetValue<uint32_t>` match.

Finally, the test puts a null after a valid property in the batch. It expects `kNullUnit` and a holder that still holds only "b", which shows that the check happens before any property is moved in. A larger end-to-end check belongs with the accumulator tests.